When an archive entry's compressed data are damaged, the zip filter's read fails with the bare message "error", which tells neither the user nor a maintainer what went wrong. The error should say whether an empty entry holds data, or whether the data run past the size the entry declares.

In TZipFilter::Read there are two checks that end in the same EDecompressionError("error"). The first is for an entry that is empty: after PullStoredData, one probe byte is read, and the check fails if the decompressor yields a byte or the stream has not ended. The second runs after the declared data have been delivered, to confirm that no data are left over and the stream has ended. The two failures mean different things, yet both give the same message, so whoever reads it cannot tell which happened.

I keep the exception type and both conditions as they are, and only give each its own text. The empty case says that the compressed data of an empty entry are not empty. The second case formats DataSize into the message, so it says the data do not end at the bytes the entry declares. This fits the other reporting work going on: the pipeline now states how many bytes early an entry ends. A test should feed in an empty entry with data behind it, and an entry whose stream carries on past DataSize, and check each message text.